Resuming a frame buffer whose samples do not record their animation frame puts them into the frame the animation bar shows, but the Resume question never warns that this frame's outputs are already on disk and will be written again. The question should say so when those outputs exist and leave the warning out when they do not. Separately, resuming a frame that had already reached its pass limit adds nothing, yet the finished frame's output files are rewritten anyway. They should stay exactly as they were, so a no-op resume does not touch finished work.

In lx_context_c::flush_output the pass-limit note is shown when nothing_to_add is set, but the code then falls through to save_outputs for the current frame. A resume of a frame that had already hit its limit therefore rewrites that frame's files, even though nothing new went in. The existing test for resuming a loaded buffer hides this. In the branch where the pass limit is already reached, it writes the loaded contents back to output.dsi, which repairs the file after the fact instead of checking it. I want flush_output to return right after show_pass_limit_reached, so a frame that got nothing new keeps its outputs as written. In that test branch, the write-back becomes an assertion that output.dsi still reads equal to the loaded buffer, failing with a message that the finished frame's file was written again.

The second need is in the question lx_resume_question builds when the loaded buffer does not say its frame. Such samples go to the frame the animation bar shows, and host.held_frame() reports -1 for such a buffer. The question already says that Resume adds them to that frame and goes on with the frames after it. It does not tell the user that this frame may already have outputs on disk that Resume will overwrite. So the question needs to find out whether that frame's outputs exist and, if they do, add one sentence saying the frame is finished and its outputs are written again. Because this depends on the files, not on the samples, the check has to look at the actual output paths. That probably needs the scene file's path, so I am exposing document_path() on the host. Its folder is also where the file dialogs open. How the output names resolve against it still needs a look.

The new test pins both states with exact strings. It notes every file under root before a render and then renders frame 1. Anything new is an output, and it asserts there is at least one. It saves the frame as unsaid.dsi, adds a second frame to the scene, and loads the file back so that no frame is held. With the outputs present, the question must be the base text plus " Frame 1 is finished: its outputs are written again." before "\n\nResume with frame 1?". After deleting those outputs, the same question must come back without that sentence.

Edge cases: a frame with no outputs yet gets no warning. Deleting the outputs has to change the answer, so the check cannot be cached from the render. The include for std::set is needed for the input snapshot.